When the render tool writes 16- or 24-bit output, the float samples are handed straight to the audio writer. They come out truncated, with no dither, so quiet material picks up an offset and harmonic distortion. Integer output should be dithered by default, with TPDF dither that is the same on every run. Users should be able to ask for plain rounding with `--dither none`. Float output stays as it is.

Right now `AudioOutput::write` passes the float block to `writeFromAudioSampleBuffer`, and JUCE's writers truncate when they turn floats into the file's integers. At 16 bits a -60 dBFS sine is only about 33 LSB, so truncation leaves a DC offset and audible harmonics. The fix has to happen at the last step a sample takes, before the writer converts it. So when the output is integer, I run each channel through a `Quantiser` and give the writer ready-made ints through `writer->write` with a null-terminated channel array. That is the writer's own integer path, so it does no conversion of its own. Float output keeps the old call and is never dithered. I hold the quantiser in a `std::optional` and emplace it in `open` only when `isInteger()` says so. I also keep a per-channel `std::vector<int>` scratch buffer as a member, so `write` reuses the sample buffers, though it still builds a fresh `std::vector<const int*>` of channel pointers on every call.

The dither choice has to reach `open` and `writeAudioFile`. Both get a `Quantiser::Dither` parameter that defaults to tpdf, so existing callers keep working and pick up dither. `RenderOptions` gains a field, and the option parser accepts tpdf or none and rejects anything else. The streamFailed check still has to follow the write on both paths. A test should render the quiet sine at 16 bits both ways. With tpdf it should find no offset and no harmonics in the file, measured by single-bin amplitude over whole periods.